Today `kxnetctl check --repair --prune` deletes every bridge or VLAN device that carries the library's ifcfg file but is not named in the registry. That file alone does not prove kxnet made the device. An adopted bridge, or a device made before kxnet started recording what it makes, gets removed along with real leftovers. This can take down networking that someone else owns. Pruning should remove only devices kxnet itself made. Any other orphaned device should still be reported, with a hint saying it was not pruned and can be removed by hand if it is unwanted.

Right now `orphan_of` decides ownership from the ifcfg file alone. For a bridge whose device is a real bridge but is absent from `names.bridges`, it returns an "orphan-bridge" finding with `mend::prune` and `prune_hint`. The VLAN case returns "orphan-vlan" the same way. `prune_orphan` takes the host lock, calls `orphan_of` again, and deletes the device when the kind still matches. Nothing separates a device kxnet created from one that only happens to carry a file byte-identical to ours. An adopted bridge therefore looks exactly like a stale one, and --prune removes it.

The library now marks each device it makes; the VLAN creation path calls `mark_device_ours` right after naming the device. So I can ask `kx::device_marked_ours` at classification time. A marked device keeps `mend::prune`. An unmarked one gets `mend::none`, plus a hint explaining why it was left and that removing it by hand is fine. I choose the mend once, in a small helper, and pick the hint from it so the two cannot disagree. I keep the finding kinds as they are. A new kind would ripple into output and documentation for no gain, because the mend already carries the decision.

Timing matters. The mark could disappear, or the device could be replaced by an unmarked one with the same name, between the check and the prune. `prune_orphan` already repeats `orphan_of` under the lock. I will also require the re-derived finding to be prunable, via `again->orphan()`, before deleting anything. "orphan-ifcfg" is left alone, since it deletes no device. I still need to check that `orphan()` is true exactly when the mend is prune. Including `host_lock.h` fits the lock code moving out of the kernel helpers. The help text in `check_mends` and the header comment need to say that only marked devices are pruned.

Tests should cover several cases. An orphan bridge and an orphan VLAN that carry the mark must produce `mend::prune` and be removed. The same devices without the mark must produce `mend::none` with the unmarked hint and survive --prune. A device whose mark is cleared between check and prune must make `prune_orphan` return false and leave the device in place.